Building the typesetter with gcc 12 at -O3 produces false -Wrestrict warnings. They come from string concatenations where a short literal is prepended to a std::string: the sign in negated and positive readings, and the "e" before an exponent. Warnings-as-errors builds may break on this. The wanted outcome is a clean build with the same TeX output as now.

In the Typesetter, the Neg and Pos cases return "-" + Tex(node.a) and "+" + Tex(node.a). The exp branch of the function code returns "e" + Sup(inside) unless the argument is the number 1, in which case it returns a bare "e". With gcc 12 at -O3, the literal-plus-string operator gets inlined, and the compiler reports an overlapping copy that cannot actually happen. The code is correct; the diagnostic is spurious. I could silence it with a pragma around these spots or turn the warning off for the build. Both would hide real -Wrestrict hits elsewhere. Instead I plan a small helper near IsDigit that builds the result in order: construct a std::string from the sign as a string_view, then append the text. This avoids the pattern the compiler misreads. A short comment will say why the helper exists, so nobody later reverts it to the plain + form.

The output must not change. The "e" special case for exp(1) stays as it is, and only the prefixed branch moves to the helper. Other literal + string spots, such as the abs branch with "|" + inside + "|", probably still need a look under the same compiler and flags. Tests should pin the exact strings for negation, unary plus, exp(1) giving "e", and exp of another argument giving "e" followed by the superscript.